The sample world's Unicode font files come in different sizes. unifont1.mul holds glyphs twice the size of the others. The mail lists then show rows of mixed text sizes, and the windows' one-line fields get cut off. All three Unicode fonts should be one size so text lays out evenly.

At present WriteTextAndColour encodes one Unicode font from TextUnicodeGlyphs(1, 5) and writes it to both unifont.mul and unifont2.mul. unifont1.mul alone gets its own font from TextUnicodeGlyphs(2, 1), which is probably a doubled scale. The mail lists shrink a cell's text to the small font when it does not fit the normal one. With a normal font twice the size, some cells stay large and others shrink, so the rows come out in mixed sizes. The larger glyphs also overflow the one-line fields in the windows. I could try to tune a middle size for unifont1, but then the mixed rows would simply return at other widths. Reusing the already encoded unicode bytes for all three files is simpler and removes the difference entirely.

I'll add a comment explaining why the three fonts are identical. The credits text still asks for font 1 for titles, and its comment calls that the "large font 1", so that comment has to lose the "large" claim. Other places that rely on font 1 looking larger probably need checking too. A test should pin down that unifont.mul, unifont1.mul and unifont2.mul come out byte-identical.